In the backup and restore windows, the folder tree shows only the drive or place. It does not open down to the folder in use, so the user cannot see which folder is chosen. The backup tree is also locked until the user clicks the title and confirms editing. The tree should open to the current folder (or its nearest existing parent), select it and centre it, and the backup folder should be choosable straight away.

Today `showFolder` walks up to the nearest existing directory, sets the current index and calls `scrollTo` on it. It never expands the parents, so the selection sits inside collapsed branches and the user sees only the root. `QFileSystemModel` also reads folders in the background. Each time an ancestor finishes loading, the row moves, and a single scroll goes stale. So I expand every parent up to the tree's root index and centre the row. I also scroll again on `directoryLoaded` whenever the loaded path is `folder_` or one of its ancestors. The prefix test needs a trailing slash, or a sibling such as "/a/bc" would match "/a/b".

The title-click unlock (`titleClicked`, the event filter, the disabled chooser) goes away, and the backup tree starts enabled. Whether `askToEdit` is still used elsewhere needs a look. Tests must be able to check the selection, the tree's root and whether each level down to a path is open. So `FolderChooser` gets read-only queries, and both windows get a `chooser()` accessor. A test should open each window and assert that the saved folder is selected and open down from the root, including when the folder does not exist.